Field files mix ground shots with points that should not shape the terrain, such as tree positions, signs and pole tops. Today every row of a field file goes into the mesh, so these points pull the surface up or down. A user wants to name codes, meaning the first word of a point's description, with `--leave-out TREE,SIGN`. Points with those codes should stay on the plan as survey points but be kept out of the surface. The plan also needs each point's code, and it needs its elevation shown with the precision the file gave it.

Right now readRows parses every row of the field file. For each one it pushes the point into points->read, which feeds the mesh, and also into points->surveyed with its name and description. There is no notion of a code, and no way to keep a row out of the surface. takeField stores E, N and Z as doubles, so the number of decimals the surveyor wrote is lost by the time anything prints an elevation.

The need has three parts. First, the code: I take it as the description's first word. That means skipping leading blanks or tabs and ending at a space, tab or comma. Second, a leave-out list threaded from the command line through readExportInput into readFieldMesh and then readRows. Third, the decimals of the Z field, recorded as it is read. For decimals I count the digits after the '.', return 0 when there is no point, and return -1 when there is an exponent, since "1.5e2" has no honest fixed precision. The writer can then fall back to the shortest form. ExportSurveyPoint gains code, zDecimals and inSurface fields to carry this.

I filter in readRows rather than in the mesher or the writers. The point has to stay in surveyed, because the plan still shows it, but stay out of read, because only read becomes the mesh. Because I compute the code once there, it is consistent for the DXF layer naming and the GeoJSON properties that use p.code. Matching ignores case through a small ASCII upper-casing helper, so "tree" on the command line matches "TREE" in the file. I avoid locale-sensitive toupper on purpose: codes are plain survey text, and a locale shouldn't change the result. The comparison is exact on the whole code, not a prefix, so leaving out TREE does not also drop TREE2.

Edge cases follow from this. If a description is empty or blank, the code is "". No leave-out entry can be empty, because the option parser refuses an empty item, so such points always stay in the surface. Leaving out enough points can drop the mesh below three points. The existing error then needs to say it is counting points for the surface. It should also mention --leave-out when a list was given, so the user sees why a file with many rows reports too few. The "too many points" guard now counts only the points kept for the surface, which is fine.

Outside this file, the header for readFieldMesh and readExportInput takes the new vector, and the option table and parser accept --leave-out with a comma-separated list. The DXF writer names a layer per code, and the GeoJSON writer emits number, code and z. These are already in hand alongside this work. Other callers of readExportInput probably need to pass an empty list, and those still need a look.

Tests should cover several things. Leaving out a code removes those points from the triangles but keeps them, in file order, among the survey points with inSurface false. Matching is case-insensitive and whole-word. A code ends at a comma or tab. zDecimals is 3 for "12.345", 0 for "12" and -1 for "1.2e1". A file reduced below three surface points gives the message with " after --leave-out", and the message lacks that suffix when no list was given.